When the host window resizes a form, the form writes its new bounds straight back to the host, which can echo or fight the user's drag. Also, a control freed inside its own event handler can leave the form using a dangling pointer. Both need fixing.

TForm::SetBounds calls TCustomControl::SetBounds and then, when a handle exists, pushes BoundsRect() to the host with SetWindowBounds. A resize that comes from the host goes through the same path, so it is sent back to the host. I add a resizing_from_host_ flag. The host-driven resize sets it around the call, and SetBounds skips SetWindowBounds while it is set. This is simpler than comparing rectangles. The comparison could still send a value back when OnCanResize has changed the size, and that needs a look.

For delivery, the form already tracks hover_ and click_candidate_ and clears them in ControlRemoving. I add delivering_, the control being notified. It is cleared the same way when that control goes away, so the form can check it after the handler returns. I make TControl a friend, probably so that its teardown can reach these fields, and ParentForm becomes public. Tests should cover a host resize that makes no SetWindowBounds call, and a control that destroys itself in its click handler.